When standard output is redirected to a file or a pipe, failure messages end up only in the captured screen, and only once the run is over. A batch job's caller, such as cron mailing standard error, never learns that something failed. Failures should also reach standard error in that case, but not when a person is watching the terminal.

Failure lines go through PutScrolledLine like any other console line. On a terminal the user sees them right away. With stdout redirected, the text sits in the screen image until the end, and nothing goes to stderr. I want a separate path for failure lines: a PutFailureLine that scrolls the line as usual and then asks the host to report it. Host gets a virtual ReportFailure with an empty default, so hosts that don't care stay unchanged. The ScriptedHost test double records the lines in failureLines. Tests should check that each failure line is recorded exactly once and that ordinary lines are not recorded.

In TerminalHost I return early when outTty_ is set, so a terminal user doesn't see the message twice. Otherwise I convert the line from CP437 with Cp437ToUtf8 and add a newline. I write it to STDERR_FILENO in a loop that handles partial writes and retries on EINTR. On any other error there is nowhere left to report, so I just return. Callers that print failures still need to be switched to the new path.